A flow that stops itself for good keeps running, but its lead-in animations fire again. A lead-in due at the step where the flow stopped restarts on every later sub-step, so overlays pile up or keep restarting. Each lead-in should start only once.

StartAnimeRequests walks m_vFlows and skips only flows that are not running or are paused. For each remaining flow it starts every ANIMEREQ whose nStart equals m_nFrames. A flow stopped for good still has m_bRunning set, but its frame count never moves on. So a request whose nStart matches that frozen count matches again on every pass and restarts its overlay each sub-step. The fix is to skip flows with m_bStoppedForGood in the same guard. The flag already says the flow will count no more steps, so the guard is the simplest place for the check. I don't want to clear m_bRunning here, because it probably carries other meaning for a flow with a command still to come. I'll also add a pointer to the decisions doc in the header.

The test runs two flows whose lead-ins are both due at step 0. The first stops itself for good in its first step, and its stop also ends the lead-in it started. After many steps, it should still be running and stopped for good, the second flow should have finished, and exactly one overlay should remain, owned by the second flow's serial.